When the new-user dialog is open, clicks and keys can still reach the widgets beneath it, such as the user-selection dialog or menu that opened it. The dialog should take input ahead of the screen under it, the way the other modal dialogs should, so nothing behind it reacts.

Today cNewUserDialog's constructor sets up its OK button, loads UI/NewUser.xml and installs a name character filter, but it says nothing about where it sits in input order. So it probably competes with whatever is beneath it, including cSelectUserDialog, which opens it. I am giving the whole set of shell dialogs a layer: Credits, Options, YesNo, Exit, help tips, award tips and effect dialogs go to INPUT_LAYER_DIALOG. Main menu goes to SCREEN, action tips to OVERLAY and the screen switcher to COVER. This dialog gets DIALOG too, set in the constructor through setInputLayer from InputFront.h, before the layout loads.

cSelectUserDialog is also on the DIALOG layer. So how two dialogs on the same layer are ordered, probably by depth or by which opened last, still needs a look in InputFront. A test should open the new-user dialog over the select-user dialog. It should check that a click on a covered select-user button does nothing, while typing still reaches m_nameEdit through the filter.